Recording currently does nothing: pressing Record neither logs readings nor draws them, and Clear does not clear. Readings should go onto the chart and into a table of time-stamped lines while recording is on. Day numbers should count from the start of the record's month, even across a Stop/Record and after a file is opened. Clear should ask before wiping.

At the moment AddSample only puts the first channel's value into stTemp, and StartRecordClock, RecordBtnClick and ClearBtnClick are empty. The main form header already keeps RecStart and TimeBase. TimeBase is not enough to number days, though. Once a record exists, a Stop followed by Record moves TimeBase to the newest time on the chart. Day numbers taken from TimeBase would therefore restart. So I am adding RecordOrigin, midnight on the first of the month the record started in. I set it only when a new record begins (series 0 is empty) and when a file is opened. The table, the time axis and the readout all count days from it, and they keep counting past the month's end.

The table lines live in a RecordLines member. Memo only shows them, and createComponents hands it a pointer to them. The first channel starts a new line and later channels append to that line, with a guard for an empty table. The header also needs new state: ScrollSpan, which is frozen while the thumb is away from the newest data so a scroll and its reverse cancel while data arrive; a CatchGroup action group; and a QPrinter held in a unique_ptr so print settings persist between prints. Tests should pin down three things: the day numbers survive Stop/Record, channels after the first join the line the first channel started, and no samples are added while recording is off.